Typing a two-digit year into the event filter's date fields puts the date in the 1900s, because the pickers use the locale's short date format. The fields should show and accept four-digit years, still follow the locale's day/month order, and keep the calendar popup. Separately, the docked inspector's width should be saved on close and come back the same on the next start.

MakeDatePicker currently sets the QDateEdit display format straight from QLocale().dateFormat(QLocale::ShortFormat). Many locales' short formats use "yy", and a QDateEdit parsing a two-digit year puts it in the 1900s, so a user who types "24" gets 1924. I could switch to a fixed ISO format or to the long format. A fixed format breaks the locale's field order, and the long format often adds month names and weekdays that are awkward to type. So I keep the short format and widen the year instead: if the format has no "yyyy", I replace "yy" with "yyyy". The check matters because without it a format that already has "yyyy" would grow to eight y's. A format with no year token at all passes through unchanged. setCalendarPopup(true) stays as it is.

For the tests, the filter-range test should assert that DateFrom() still has calendarPopup() and that its displayFormat() contains "yyyy", so the century never drops out again. The restart test should pin the inspector's docked width. The saved Right minus Left should be a real width (more than 200), not a collapsed one, and after restart Inspector().width() should equal that saved width. I still need to check that the save path records the inspector's docked geometry and that restore applies it to the dock. If it doesn't, that code has to change alongside this.